Pasting a large clipboard text makes an extra full copy of it on its way from the clipboard notification into the target view. Near the memory limit, that copy alone can make a paste fail with the "not enough memory" message when it could have fit. Pasted text should reach the view without being duplicated in between.

Right now HandleNotification passes a const pointer to the notification's text into EndPaste. EndPaste then calls target->InsertText(*text) inside a try that catches std::bad_alloc. InsertText takes a const reference, so any view that stores the text has to copy it. For a large paste, the clipboard string and the view's copy exist at once. The paste's own ClipboardNotification goes nowhere else, so its text can be taken out of it. EndPaste can take a non-const pointer and move the string into the view. I'm adding a virtual InsertTakenText(std::string&&) on the view. Its default just forwards to InsertText, so existing views behave exactly as before, and views that care can override it to keep the string's storage. Changing InsertText itself to take a value would have forced every override to change.

One ordering detail: HasText() is still asked after TakeText(). I need to confirm that taking the text doesn't clear that flag, or an empty paste could turn into a null one. The null path and unknown ids are unchanged. The header comment for EndPaste should now say the text is taken, not copied. Tests should cover three things. A view that overrides InsertTakenText gets the full text. A view that doesn't still gets it through InsertText. A notification with no text still pastes nothing.